The short helper `loggable_name` sits at the very end of the namespace, after the long word-by-word `readable_text` routine, so it is easy to miss. Move it up beside the other small helpers so the file reads short-to-long. Behaviour must not change.

`loggable_name` is a one-liner. It passes its bytes through `readable_text` and then through `loggable_text`. Right now it is defined last in the namespace, below `readable_text`. That routine returns the input as-is when `well_formed` accepts it, and otherwise rebuilds it word by word. I want the thin wrapper placed right after `cp1251_code_point` and ahead of `readable_text`, so a reader meets the small entry points before the long routine. This is a pure reordering: the body stays exactly the same, and so does the namespace closing.

Moving the call above the definition means `readable_text` must already be declared at that point. It probably is, in the header this file implements, but I need to confirm that rather than assume it. If it is not, I would add the declaration to that header instead of forward-declaring it locally in this file. The same check applies to `loggable_text`. Since no logic changes, the existing tests for `loggable_name` should pass unchanged. A clean build confirms the declaration order.